The class report (成绩单) is not something a teacher can hand in as it stands. It has no heading for the exam's name, school, class or teacher. It knows nothing of a class roster, so absent students never show and stray numbers are not flagged. A student who sat twice appears as two students. There is no rank and no pass mark (--pass, --pass-speed), and no choice of which retake counts (--retake best or last). Durations are written "m:ss" although the exam clock shows "hh:mm:ss". The wrong-character list says how often a character was missed but not what was typed in its place. The report should cover all of this, and the table, spreadsheet and HTML page should tell one story.

Today `ClassReport` carries little more than the source's name and opening, the date, when it was made, one flat vector of `ReportRow`s in table order, and `wrong` as plain pairs of character and count. `Summary` counts rows, finished and complete ones, and averages over all of them. Nothing records whether a row stands for a student or is only one of several attempts, whether the number is expected, or how the row compares with the rest. `DurationText` writes "m:ss" or "h:mm:ss", and the tests fix "0:59" and "1:02:03", which do not match the exam clock the teacher sees on screen.

I want the report to become a real roll. I will add a `Heading` with title, school, class name and teacher. An empty title falls back to the source's name. The command-line side cleans these texts to one line of at most 100 characters. `ClassReport` should also hold the rules it was made under: the retake rule, the counting, the pass rule, whether a roster was given, and how many typing curves to draw, 12 by default and all of them when the value is negative. Putting the rules in the report lets the page state them. `rows` then becomes one row per student, meaning the record that stands, or an absent row for a roster name with no record. The attempts that do not stand go into a separate `retakes` vector listed below. I prefer two vectors to a flag on each row, because ranking, averages and the curves all walk `rows` and should not have to skip retakes every time.

Each `ReportRow` gains a `Standing`, which defaults to Counted, plus `notOnRoster`, an optional `rank` for counted rows only, and an optional `pass`. `pass` is only set when a pass rule exists, and then for counted and abandoned rows. `startTime` holds "HH:mm" so the table can show when each sitting began. These types, `Standing`, `RetakeRule`, `Counting` and `PassRule`, probably belong with the grading rules, so I will include "Grading.h" here. `Summary` separates students with a record (`count`), `absent` roster students, and `counted` rows, which are the ones ranked and averaged. `passed` stays empty when there is no pass rule, so the page can leave the figure out rather than print a misleading 0.

The wrong-character list becomes `WrongCharacter`: the character, its count, and up to three characters typed instead, most first. `MostWrong` therefore takes a map of `WrongCount` rather than int, and `CountWrongCharacters` has to fill that map too. `TypedAsText` renders the substitutes as "师×2、是", with the ×n left off when the count is one. `NoteText` gathers in one place why a row is not counted, 不在名单上, and its flags, joined with "; ", so the HTML and the workbook agree. The measuring side now yields keys per second and keys per character, so `FigureText` formats them to two places. `DurationText` switches to zero-padded "hh:mm:ss", rounded to the nearest second.

Other code has to move as well. `MakeClassReport` takes a `ReportOptions` that holds the heading, rules, roster, source name and whether the table is ordered by number. The command line parses the new options and rejects a pass score outside 0 to 100, a pass speed that is not positive, and a retake rule other than best or last. The HTML writer, the workbook writer and the scatter picture, which now carries names for paper, all need a look to read the new fields.

Tests should pin down the new duration texts: 33 494 ms gives "00:00:33", 59 500 ms gives "00:01:00", and 3 723 000 ms gives "01:02:03". They should check that `FigureText(3.256)` is "3.26". For `MostWrong` they should check the order and the limit, and that the typed-as list is sorted with at most three entries, with ties probably broken by byte order. For the summary they should check that `passed` is unset without a rule and that absent and retake rows stay out of the means.